Importing a long GPX track is slow because every point goes into the database with its own insert statement. Points should go in many at a time, but nothing a user can see may change. Whatever the `gpx` table does with a point must stay exactly as it is today: a CHECK or NOT NULL that refuses one, an ON CONFLICT IGNORE, REPLACE, FAIL or ROLLBACK rule, or a trigger that fails or drops rows. The rows left behind, the result, the error, the logged count and the transaction state must all match one insert per point, both with and without the caller's transaction.

Today the point writer shared by the tree import and the streamed import binds lat, lon, utctime and, with details, the elevation and segment into a `Query`, then runs one INSERT per point. That is simple and gives exactly SQLite's per-row semantics. The cost is a full statement run per row, and on a long track that cost dominates. I want a multi-row INSERT that is prepared once and bound by position. Points wait in it and go in a whole batch at a time, and a flush puts in whatever is still waiting.

The hard part is that a batch must never behave differently from single inserts. A statement-level conflict clause overrides the table's own ON CONFLICT rules. If the batch statement says OR ABORT, a table declaring UNIQUE ON CONFLICT IGNORE or REPLACE would abort instead of ignoring or replacing. Abort does have one useful property: it undoes the whole statement and leaves the transaction as it was. So when a batch fails in a way that left nothing behind, I replay the same points one at a time through the ordinary query. That path obeys the table's rules, finds the failing point with its own error, keeps the points before it, and leaves the counter where one-by-one inserting would. A trigger can keep or drop rows in ways a failed run cannot account for, so with any trigger on the table, temporary ones included, the writer should probably skip the batch entirely.

There are a few edge cases. A point whose time fails to convert must first flush the points queued before it, so they are in before its error counts. ON CONFLICT ROLLBACK ends the caller's transaction, and the replay must reach that same state rather than mask it. A NOT NULL ON CONFLICT FAIL column with a default behaves differently depending on whether the elevation column is inserted at all. Binding must store the same value as the one-row path, which is why the elevation-to-number conversion gets split out so both paths share it.

The test fixture only ever loads the delivered schema. I add a `schema_` string to it, where empty means the delivered file, and `Run` executes that schema when it is set. This lets one test try hostile table definitions without touching the shipped schema.

The new test builds a 300-point track, long enough for several batches. Times repeat every 50 points, lon takes only seven values, and point 150 has lat "48.150" and no `<ele>`. The schemas cover a CHECK failing halfway, a unique time with IGNORE and with REPLACE, a unique lon with FAIL and with ROLLBACK, a required elevation, a trigger raising FAIL, and a temporary trigger raising IGNORE for lats starting with 48.1. For each schema, with positions only and with details, and with and without the caller's transaction, the streamed outcome must equal the tree outcome in result, log, rows, columns and transaction state.

Equality alone could pass if neither import reached the interesting path, so I also pin absolute values. The halfway CHECK inside the caller's transaction gives "false" and 151 rows: the existing row plus the 150 before the refused one. Its last log line is " - 150 Datensätze gelesen und importiert". The IGNORE case gives "true" with 51 rows while still logging 300 read and imported. The failing trigger leaves 151 rows.